When a file cannot be read and the text typed while it was loading is kept in a new untitled document in the same tab, the pane does not follow that new document. Its changes, such as git line-diff updates, never reach the pane. The pane should follow the replacement document as it would any other shown document.

Today `CodeEditorView::applyInputWaitingForText` assigns a fresh untitled `EditorDocument` straight to `tab->document` for each waiting tab. It then calls `followShownDocuments()` once after the loop, hoping to rewire the pane's listeners. Assigning the field directly skips the tab list's own bookkeeping for replacing a document, so the pane probably does not hear the new document reliably. That shows up when the untitled document's git line diff changes and no status reaches the delegate. I'll route the swap through `d->tabs.replaceDocument(*d->tabs.indexOf(tab), …)` instead. The tab list then owns the change and the follow-up, and the separate `followShownDocuments()` call goes away. Resetting the language, marker, cursors, selection and scroll stays as it is.

The test for a file that cannot be read should pin this down. After the failure status, it clears the delegate's statuses. It then sets a `GitLineDiff` with one modified line on `pane->activeDocument()` and expects exactly one status. The existing checks still hold: the kept text is "kept", and autosave does not create the unreadable file.